The engine tests have accumulated cases and assertions that repeat what neighbouring cases already pin down. This makes the tables longer to read and to maintain. The wanted outcome is that each case checks something distinct, while every refusal and behaviour still keeps at least one check.

The refusals table in RefusalsLeaveThePlantAlone feeds ADDNEW commands that must fail and leave the plant untouched, and checks the reply for a key fragment. Two rows give a block type the command will not accept: one with FOO and one with STATION, each expecting its type name in the reply. They very probably go through the same refusal path. Keeping both adds no coverage, so I drop the STATION row and keep FOO, as the other test files here drop similar duplicates. I still need a look at the engine to confirm that STATION is not refused by some separate branch. If it is, the row stays.

Nothing outside this test file depends on the row. The table-driven loop still checks the reply text for every remaining row and checks that the plant is unchanged. The refusals for a duplicate name, name length, an unknown type and compound uniqueness all stay covered.